When the user logs off, shuts down or restarts, the Kestro window does not shut down cleanly. Windows may end the process as soon as the session-end message returns. The window is not destroyed before that, so the app never gets its goodbye ("closing") and the engine is not ended. The engine can also answer the end-of-session query itself and keep the user from logging off. What is wanted: the window never refuses the end of the session. When the session really ends, the window closes just as it does when the user closes it. If the end is called off, nothing changes.

Today the base window's HandleMessage deals with WM_DESTROY, sizing, activation, DPI and theme. Everything else, session messages included, goes to DefWindowProcW. FlutterWindow first asks the view controller's HandleTopLevelWindowProc and returns its answer whenever there is one, so the engine can answer WM_QUERYENDSESSION with FALSE and block the logoff. Nothing destroys the window on WM_ENDSESSION. Because the process may die right after that message returns, the normal teardown never runs. The console control mapping sends logoff (5) and shutdown (6) to close the window. With the window now handling the session end, those two should pass on instead, and their test changes to match.

My plan is for the base window to answer WM_QUERYENDSESSION with TRUE and, on WM_ENDSESSION with a nonzero wparam, call DestroyNativeWindow before returning 0. A FALSE wparam means the end was called off, so it does nothing. FlutterWindow must not let the engine's answer win for these two messages; it still asks the engine but falls through to the base class. I could post WM_CLOSE and let the loop run, but that is too late, because the process can be gone before the posted message is handled. For the unit test to see the teardown in order, I also want a destroyed observer, NotifyWhenDestroyed, that runs in WM_DESTROY after the handle is null and the hook has run, before the quit message is posted.

The test should pin down several things. The query returns TRUE, and a called-off end leaves the window alive with no events and no quit. A real end destroys the handle, records "destroying with window", then "destroying without" (the hook runs again in the WM_DESTROY), then "observer" without a handle, all before SendMessage returns, and then the quit message is in the queue. On the FlutterWindow side, with the engine forced to refuse, the "closing" line should appear exactly once after WM_ENDSESSION.